When a firmware download goes to a local path where a file already exists, the old file is replaced but its permissions are not kept. On Windows its attributes and access control list are lost too. Every other file the library rewrites keeps the replaced file's permissions. Downloads should behave the same way, so that users' settings on the target file survive an update.

On Windows, writeFileAtomic writes a temporary file next to the target, flushes it, and then calls ReplaceFileW. That call carries over the old file's attributes and ACL. If it fails with ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT, the code falls back to MoveFileExW. On any other failure it deletes the temporary file and throws osErrorAt for the target. downloadToPath does none of this. It uses a plain std::filesystem::rename, so the replaced file's mode is dropped, and its OSError carries no path. Rather than repeat the ReplaceFileW logic in the download code, I'll split the ending of writeFileAtomic into a replaceFile(from, path) that takes any finished file in the target's folder. writeFileAtomic then simply hands its tmp to it.

The POSIX writeFileAtomic needs the same split. Its replaceFile has to copy the old regular file's mode with stat and chmod before the rename, because rename alone keeps the new file's mode. The declaration goes in the support header, and downloadToPath calls it. On failure replaceFile removes from, so I still need to check that downloadToPath's own cleanup doesn't trip over the already-deleted temporary file. Tests should pin down three things. A download over an existing file with a non-default mode keeps that mode. A download to a new path keeps the temporary file's mode. A failed replacement leaves the old file intact, removes the temporary file, and reports the target path.